The test helpers can read a captured screen (a Shot) pixel by pixel, but they cannot find where something of a given colour sits on it. The new item windows, whose layout and art now join the try content, need tests that check where coloured marks actually land on screen. What is wanted is a way to get the middle and size of each connected patch of matching colour, so that small stray specks can be ignored.

Today the helpers near Float and Heard handle words and failure messages, and a Shot gives width, height and a flat vector of pixels. There is nothing that groups pixels, so a test can only probe single points, and that breaks as soon as a window moves a pixel or two. I want a routine that takes the shot, a colour predicate, and a minimum size, and returns one spot per 4-connected region: its mean x and y and its pixel count. The predicate sees only the low 24 bits, so alpha never matters. I use a seen byte per pixel and an explicit stack instead of recursion, because a large region could otherwise exhaust the call stack. Neighbours that fall off an edge map back to the pixel itself. That pixel is already marked seen, so it is skipped without extra branches. Sums go in 64 bits so that big shots cannot overflow.

The `least` threshold lets a test drop antialiasing noise. The centre is an integer mean, so a ring-shaped patch may have its middle outside the patch itself, and tests should allow for that. A test should pin down two separate patches, a diagonal-only touch that counts as two, and a patch below `least` that gets dropped.